The logic that snaps a search start offset to the next UTF-8 character boundary lives as a private helper in the regex matching code. Other code that walks text by characters probably needs the same rule. It should live with the text character handling so every caller shares one definition of a boundary.

Right now `characterBoundaryFrom` looks back up to 3 bytes from `at`, and never past the start of the text. For each candidate lead byte it asks `TextCharacters(true).lengthAt` how long a sequence starts there. If a sequence begins before `at` and runs past it, the helper returns the end of that sequence. Otherwise it returns `at` unchanged. `matchedAsUtf8` uses the result as the start offset for `pcre2_match` on the UTF code. A UTF-mode match must not begin in the middle of a character. The rule is really a property of the text itself, not of regex matching. I'd rather make it a `boundaryFrom` member of `TextCharacters` than keep a file-local copy that other callers might reimplement slightly differently.

The member has to keep the same contract. Offsets already on a boundary stay put. Offsets inside a valid sequence move past it. Invalid bytes leave `at` unchanged, and the look-back must not go below offset zero. It probably returns a wider type, so I cast to `uint32_t` at the call site. Tests should check an offset inside a 2-, 3- and 4-byte character, an offset right at the start of the text, and an offset within malformed bytes.